The command editor source does not follow the project's formatting conventions, and neither do several other sources. Includes are not in sorted order, and some single-statement loops and conditions are squeezed onto lines that run past the column limit. Long calls and conditions are wrapped in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter locally, and it makes the files harder to read. The file should be brought into line with the shared formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

The file in question implements TFCommand: it fills a table of command rows in ShowRows, captures hotkeys in captureHotkey, and routes key presses through eventFilter. Functionally all of this is fine. The trouble is layout. The includes put one settings header before FormPlacement.h and the other between FormPlacement.h and ImageList.h, so they are not alphabetical. The loop in ShowRows keeps its setRow call on the same line as the for header, and that line is long. The min_element call with its lambda, the fallback that assigns event.text().left(1), and the KeyPress condition in eventFilter all run past the limit the style seems to set. The other sources being reformatted show the same conventions: brace placement, long lines broken after an operator, short bodies moved onto their own line.

I am applying the formatter's output and not hand-tuning. That way the next run of the formatter is a no-op and stays that way. Sorting the includes matters most. The settings/ headers move to the end of the quoted group, after ImageList.h. Their relative order stays the same, so CommandStore still comes before FormSettings. For loops whose body overflows, I put the statement on the next line instead of adding braces, because that matches how the other files are handled. In the eventFilter condition the break comes after the && operator, which matches the trailing-operator style used elsewhere in these sources.

No logic moves. The conditions, the order of evaluation, the filling_ guard around item updates, and the early returns stay exactly as written. The min_element comparator is unchanged; only its line breaks differ. A behavioural test is not meaningful here. What should be pinned down is that the build still compiles cleanly, and that running the formatter's check mode over the file reports no differences.